Scenes name the same absolute texture reference from many node locations. Every repeat is expanded from scratch: the folders are listed again, the wildcard is matched again and every path is hashed again. On large scenes this costs real time. A reference met again should reuse its earlier result and give the same console lines and the same record under the new label.

Today `LabelledPaths` has only one way to file paths under a label, `extend` with a vector of strings. It hashes each text, prefetches the slots, finds or creates the label's list, interns each path into the shared table and returns the new numbers. When the caller kits a repeated reference, it already holds the `PathId`s from the first expansion. Passing texts back would mean hashing and interning them again, and that is the work I want to skip. So I am adding an overload that takes a span of `PathId`s and appends them straight to the list. The find-or-create-label step, including the `m_last` shortcut, moves into a private `list_of` so both overloads share it.

The id overload returns nothing, because the caller already has the ids. It also skips the reserve when the list is empty, since `insert` grows the list itself. The ids have to be numbers that `m_table` already holds; this overload does not check that. A test should file a label by texts, then file the returned ids under a second label. The test should also file the ids again under an existing label, to exercise the `m_last` fast path. In every case `find` should give identical texts in order, and the table should gain no new entries.